A caption whose text holds a malformed tag writes the same log line every time the text is laid out. Both measuring and placing report it, and so does every later layout. The log fills with repeats of one complaint about one caption, and that buries everything else in it. The complaint should reach the window's log once for each malformed text, however many passes run over it. A text with no bad tags should still log nothing.

Today `CCaptionRenderer::nextItem` calls `logProblemFormatted` directly whenever it meets a tag it can't read. It skips up to the next `]`, or to the end of the text, and returns 0. Each pass over the text hits the same tag again, so measuring and placing each report it. The caption test pins exactly that: for "[BR]Out[b]" it expects two errors in a single pass. My plan is to build the message as a `CProblemLine` and hand it to the owning window's `problems()` ledger, so the window drops a line it has already heard. When the renderer has no owner, it falls back to plain `logProblem`. The palette and the colour tables look like they are being changed the same way, so one window-level ledger that removes repeats fits better than a per-renderer flag. A per-renderer flag would still repeat the line across captions, and across re-layouts once a renderer is rebuilt.

The test turns `errors` into a `malformed` flag. It drops the subtraction of the measuring pass and asserts one line per malformed title after `prepare()`, and zero for "[IMG=nowhere#x]z" and for the empty text. The full-text message for "[BR]Out[b]" must still appear in the log. The ledger keys on the formatted line, so "[BR]Out[b]", which has two bad tags, should give a single line. Still to check: whether the owner-less path needs deduplication of its own.